The emulator-process tests have grown past what they need to be. Among them, the checksum test starts a separate emulator for each of three option sets and waits on live frames every time. There is also a small parser-only test for the emulator's log sitting alongside the process tests. Along with related pruning in the CLI, exchange and main-window suites, I want this file cut back to the process behaviour only it can check: link locking and the memory file kept across runs. The suite should run faster and be easier to maintain, without losing coverage that matters.

Right now ChecksumsAreCheckedUnlessSwitchedOff loops over three cases: no options, "--check-sums" and "--no-check-sums". For each one it starts a fresh SimOnPty and waits for a frame. It checks that bit 0x80 of data byte 6 is clear with the factory sums, sends "poke 5 63", waits for a second frame because the first may have been composed before the poke, and then expects the bit to be set or clear according to the option. That makes three emulator start-ups and several frame waits in one test, which is the most expensive thing in this file. The SimLog test next to it is different. It feeds ParseSimLog a header, one complete line and one line cut off mid-write, and checks time, gap flag, empty data, wire bytes and note. Its own comment says the integration tests already read every field through the harness.

I am removing both rather than trimming the checksum cases to one emulator. Even one case still needs a poke and a two-frame wait. The eeprom-bit behaviour probably gets exercised wherever a client reads frames and checks status, though I still need to confirm that before relying on it. For the parser, the harness reads the log all the time, so a malformed entry would probably show up there. The one thing it might not catch is a half-written trailing line. I need to check that the harness copes when it reads the log while the emulator is still writing. If the harness does not cover that, the test should move next to the harness, not simply disappear.

Afterwards I need to check whether ParseSimLog, SimOptions::extraArgs and any includes in this file are still used. I also need to make sure the remaining tests keep their structure. The memory-file test must still close properly before the end of the namespace. What has to stay pinned down here is that a second emulator refuses the same link, that the lock goes away with its holder, and that 2052 bytes of memory survive a restart.